Several root-only tests let another user into the per-test state root by changing its mode to 0711, for example the local RPC tests that serve or call as a stranger. That loosens a folder meant to be private to the test, leaves it that way for whatever runs after in the same test, and only opens the state root itself, not necessarily the folders above it. These tests should get a folder the other user can really reach, set up and cleaned up apart from the state root, so the state root keeps its normal mode throughout.

Today the fixture's SetUp starts the toy RpcServer at RpcEndpointPath("toy") in the state root. Two tests then open the way for a stranger (uid 65534) by chmodding getenv("JOV_ROOT") to 0711. PeersOfAnotherUserAreRefusedOnBothSides does this and also chmods the endpoint's parent and the socket. AConnectionWithoutAThreadIsRefusedAndTheServerServesOn does it after it makes a "theirs" folder for a server run as the stranger. The same chmod of StateRoot() appears in the own-path, state-folder, EEPROM, flash and service tests. So the test state root stops being private partway through a test. It is also unclear whether the folders above it let a stranger through at all.

I want one shared helper in the test support, FolderOthersReach, that makes a folder another user can reach and exposes it through Path(). Every such test uses it in place of the chmod. For the "theirs" folders that is a simple swap of the base path. The first RPC test is harder, because its endpoint comes from JOV_ROOT. There I point JOV_ROOT at the helper's folder and serve again. To allow that I split SetUp's body into a Serve() method, and SetUp just calls it. Assigning the new server replaces the one SetUp started. The harness restores the environment when the test ends, so the setenv does not leak.

Lifetimes need care. In the RPC test the helper is a local, so it goes away before TearDown while the fixture's server still serves inside it. I need to check that the helper's cleanup tolerates a live socket there. Fixtures that make the folder only after a root check hold the helper in a std::optional. The tests should keep pinning the same things: a stranger's call is dropped with no reply and service.calls stays 0, a stranger's server is not trusted, and the server keeps serving after a connection it has no thread for. None of this should need the state root's mode changed.